On POSIX, the clock can only produce a preformatted log date string. Callers need the current local time as separate fields (date, weekday, time of day) together with its offset from UTC. That lets them build their own timestamps, such as mail Date headers, the same way on every platform.

Today SystemClock::LogDateTime takes the local broken-down time and hands it to FormatLogDateTime. That yields only a string, so nothing can read the year, weekday or UTC offset. The Clock interface now asks for a Now() returning a LocalTime struct, and the Windows LocaleClock fills one from SYSTEMTIME plus the zone bias. The POSIX side must do the same. I take std::time, run it through localtime_r so the call is reentrant, and convert the std::tm in a free ToLocalTime function. Because that function is declared in the header, a test can feed it a fixed tm without depending on the wall clock.

The conversion has to undo tm's conventions: tm_year counts from 1900 and tm_mon starts at 0. tm_wday already runs 0–6 from Sunday, the same numbering SYSTEMTIME's wDayOfWeek uses, so it copies straight across. tm_gmtoff is in seconds east of UTC and gets divided by 60. Negative and non-whole-hour zones should come through intact. A test should pin the year and month offsets, the weekday, and a negative offset such as -300 minutes.